The resilience tests and the web server tests each repeat the same suite setup: ignoring SIGPIPE, one shared folder of served files per suite, a fresh network per test, a client folder and a server handle. Put this setup in one shared place so new server test suites don't copy it again.

Right now ResilienceTest derives straight from ::testing::Test. It builds a static Fixture in SetUpTestSuite after ignoring SIGPIPE, deletes it in TearDownTestSuite, calls nettest::enterFreshNetwork in SetUp, and declares its own client TempDir and server pointer. WebServerTest has the same block word for word, including the out-of-class definition of the static fixture pointer. I'll move all of it into a base class in the nettest header, next to Server. Making the static pointer inline there removes the per-file definitions, so no test file needs one.

ResilienceTest then derives from the base and keeps only its own start helper. That helper still uses fixture->path() and server, now inherited as protected members. The using declaration for Fixture is no longer needed in either test file. The header now calls ::signal, so it needs <signal.h> itself. Behaviour should stay the same. Both existing suites should still pass unchanged, and that is the test to rely on.